The sources break the project's formatting rules. Several one-line function bodies and long return expressions in the text-decoding code go past the column limit, or put the whole body on one line. Other files have the same problems, along with access labels that are not indented. Formatting should be consistent and clean under the formatter so that a formatting check passes and real changes do not get buried in formatting noise.

In this file, `Cp932ToUtf8`, `Utf8ToCp932` and `AppendLatin1` each fit on one line, with the body inside the braces. The BOM branch of `DecodeTextFile` returns a long ternary that runs past the column limit. The formatter as now configured wants short functions broken into a normal block body and long lines wrapped. In the other files it also wants `public:`/`private:` indented by two spaces, a single space before trailing comments, and long declarations and comments wrapped. I am applying what the formatter produces rather than hand-picking a style, so the files stay stable under it. The alternative of allowing short functions on one line would mean changing the config, and that is not what this is about.

This must not change behaviour. The ternary keeps the same condition and branches. I wrap it at the `:` and line it up under the `?` so that the valid-UTF-8 path still returns `rest` unchanged and the invalid path still calls `Convert("UTF-8", "UTF-8", rest, kReplacement)`. The three small wrappers keep their argument order and replacement strings. No test needs new expectations. The existing decoding tests should pass as they are, and a run of the format check over the touched files should report nothing.